Each scan reads /proc to find a Chromium bridge socket for every Chromium application it lists, even when nothing is ever read from that application. That costs a descriptor walk per Chromium process on every scan, for no benefit. The socket should be looked up only when a call to that Chromium application is actually routed. Chromium must still never be asked for its socket, since asking is what crashes it.

Today `Client::setOwnSocket` takes a finished address string and, if the route is still `Unknown`, stores it in `Route::known`. `Batch::findRoutes` then uses that stored value in place of asking the application with `applicationBusAddress`. `askEveryApplication` uses this in three places. It sets "" for Chromium before the windows read so Chromium is never asked. It sets the result of `bridgeSocketOf(pid, "/proc")` for every Chromium entry with a positive pid. It sets the addresses that come back from the wake calls. The `bridgeSocketOf` lookup runs eagerly in that loop, whether or not Chromium is ever routed.

I'll change `setOwnSocket` to take a `std::function<std::string()>` and store it as `Route::find`, where an unset function means the application is to be asked. `findRoutes` then tests `find` instead of `known.has_value()`, and calls `find()` only for apps whose route it is actually working out. All three call sites wrap their values in lambdas. The pid is captured by value for the /proc lookup, and the wake address is copied into its lambda, because the wake batch does not outlive the scan. An empty result must still mean "use the bus", and a route already known must still ignore the call.

Tests should check several things. The finder is not invoked for an app that nothing calls. It is invoked when a call to that app is first routed, and the address it returns is used. "" falls back to the bus. The Chromium path never issues `applicationBusAddress`.